When a checked list box flips its auto-check mode, it rewires each check box's subscription through a fixed, non-overridable path. A derived list that keeps its own table of box handlers cannot take part, so its table goes stale. Such lists need to be able to do this rewiring themselves.

Today SetAutoCheck walks the item boxes, sets their auto-value flag, and inline removes the old notification. That is NID_LEFT_CLICK when turning auto-check on and NID_VALUE_CHANGE when turning it off. It removes it both from GetCheckHandlers() and through Unsubscribe, then calls SubscribeCheckBox, which is a plain non-virtual member. A derived list that stores checks itself can neither override the subscribe step nor see the removal. So the mode switch bypasses whatever bookkeeping it keeps.

I'll make SubscribeCheckBox virtual and move the inline removal into a new virtual UnsubscribeCheckBox(box, nid). The base version does the same two calls as before, and SetAutoCheck just calls the pair. Passing the notification id rather than deriving it inside keeps the unsubscribe step usable wherever a single subscription must be dropped. Derived overrides will probably still need to call the base to keep the list's own subscription consistent. A test should toggle auto-check on and off on a derived list and check that each box ends up with exactly one handler, for the right notification, in both tables.